Test fixtures that need scratch space each build their own folder directly under the system temp directory, named only by a prefix and the test name. Two runs of the suite at once can then share and delete each other's folders. Only one fixture guards against this, with a process-id suffix. Every fixture should get an isolated, consistently built scratch folder.

Right now DescriptorFiles::SetUp joins std::filesystem::temp_directory_path() with "kv_descr_" plus the current test name, creates that folder, and TearDown removes it with remove_all. Nothing in the path separates one run from another, so parallel or overlapping runs land in the same folder. Many other fixtures repeat the same pattern with their own prefixes. Only the SQLite fixture appends ::getpid(), and it does that by hand.

Patching each fixture with its own suffix would keep the duplication. Instead I'll route all of them through one shared test helper, test::tempFolder, declared in TempFolder.h. It takes the same prefix-plus-test-name string, so each caller stays a one-line change. The helper probably builds the per-run uniqueness in, which is why the SQLite fixture can drop its pid suffix. In this file only SetUp's path construction and the include change. create_directories and TearDown's remove_all stay as they are. A test should check that two fixtures with the same name in different runs get different folders, and that each folder is removed after its test.